Two safe-save tests — a read-only folder must keep the old file, and a read-only file must not be replaced — skip themselves whenever they run as root. CI runs as root, so these permission failure paths are never checked there. The wanted outcome is that both tests really run and assert under CI as well as for ordinary users. When run as root, they should behave as an unprivileged user would. Any failure inside them must still surface as a test failure with its message visible, and not be silently swallowed.

Right now ReadOnlyFolderKeepsTheOldFile and ReadOnlyFileIsNotReplaced each start by checking geteuid() == 0 and calling GTEST_SKIP. The reason is sound: the superuser ignores permission bits, so a save into an owner_read|owner_exec folder, or over an owner_read file, would succeed, and the tests would fail for the wrong reason. The cost is that under CI, which runs as root, both tests are always skipped. The EFCreateError path, with its "Cannot create file ... Permission denied" message, is never exercised there.

The fix is to make the test body run under an identity that permissions actually bind. Calling setuid in the test process itself would be permanent and would break every later test, so that is out. Using seteuid and switching back is reversible, but it is fragile: a thrown exception or failed assertion could leave the process with the wrong identity. Supplementary groups would also need handling. Instead I fork. The child drops to "nobody" by calling setgroups(0, nullptr), then setgid, then setuid, in that order, because once the uid has changed the group calls would no longer be permitted. The child then runs the body and exits. The parent's identity is never touched. When the test is not running as root, the helper simply calls the body in place, so nothing changes for developers.

I'll wrap this in a helper, RunUnprivileged, that takes a std::function<void()>. Each test body becomes a lambda with the same steps as today, and the two geteuid() checks go away. That needs new includes: <functional>, <pwd.h> for getpwnam, <grp.h> for setgroups, <sys/wait.h> for waitpid, and <cstdio> for fflush.

The main subtlety is how failures travel from the child to the parent. gtest failures recorded in the child don't reach the parent's result, so the child computes its exit code from ::testing::Test::HasFailure() and calls _exit. I use _exit rather than exit so the child doesn't run atexit handlers or gtest teardown that belong to the parent. The child's EXPECT messages are printed in the child, so they land in the same output. I flush stdout and stderr before forking, so buffered text isn't emitted twice, and flush again before _exit. Code 2 means the privilege drop failed, so the parent can distinguish "could not become nobody" from "the body failed". In the parent, I waitpid on the child, assert that it exited normally (and report the signal if it didn't), and then EXPECT the code to be 0 with a message chosen by code.

Edge cases. If getpwnam("nobody") returns null, the test should fail loudly rather than skip, since skipping is exactly what I'm removing. A fork failure gets an assertion too. The temp directory is created inside the body, so it is created by the child as nobody, in a location nobody can presumably write to. That is probably true of the system temp directory, but TTempDir's location still needs a look. Cleanup is also fine: the folder test restores owner_all before leaving, and the file test only made the file read-only, which its owner can still delete from a writable folder. One more concern: gtest death-test style warnings about forking with threads shouldn't apply, because these tests are single-threaded.

What the tests must pin down stays the same. The save must throw EFCreateError with the exact permission-denied text. The old contents must survive. For the folder case, no stray temporary entry may be left beside router.conf.